The command-line renderer's key input (`tolvane render --key`) is not checked against the plugin hosted through VST3. A render that uses an external sidechain key should give exactly the same audio from the CLI as from the VST3 plugin with that key on its key bus. Without such a check, the two paths could quietly drift apart.

The test AnExternalKeyDrivesTheDetector already renders the plugin several times. It builds an Instance, activates the key bus when asked, sets kKey to 1.0 at frame 0, and renders in blocks of 512 with an optional key signal. It then reduces the output straight to energy inside one lambda. This shows the key changes the detector: a loud key lowers energy, a silent key raises it, and an inactive bus matches the internal case. The rendered Signal never leaves the lambda, though, so I cannot compare it against anything else.

I'll split the lambda. A `run` lambda returns the rendered Signal, and `energy` sums squares over it. The existing energy assertions stay as they are. I then add a check that `run(&loud, true)` equals `renderWithCli(folder, in, "--block 512", &loud)`. The CLI needs the same block size, because frame-aligned parameter changes and detector state could differ at other sizes. The comparison is exact, not within a tolerance. The CLI helper is probably unavailable on Windows, as I expect other CLI comparisons in this file are, so this check is guarded with `!defined(_WIN32)`. I still need to confirm that `renderWithCli` accepts a key signal and passes it through as `--key`.